A table's trigger that belongs to another schema is never flagged invalid, even when that schema reports it INVALID, because only the table owner's INVALID objects are checked. Such triggers should show as invalid in documents and coverage, named with their owner, so broken cross-schema triggers are not hidden.

Today `Schema` carries an `invalid` set ("TYPE\nNAME"), which `Of` fills from `OCIInvalidObjects` for `key.owner` when it first reads that schema's dependencies. `Triggers` marks a trigger invalid only when `t.owner == key.owner` and the table owner's set holds it. So CRM's trigger on SHOP.ORDERS is never looked up in CRM's objects. Reusing `Of` for the trigger's owner would be wasteful, since it would also read all of CRM's dependencies just to get a status list. I will instead give the INVALID sets their own cache, `invalid_`, keyed by database and owner like `schemas_` and filled lazily by `InvalidIn`. Both `Invalid` and `Triggers` will use it, and `Schema` drops its set.

Coverage rows name the member by bare trigger name, which is ambiguous across owners. It should say "CRM.ORDERS_TOTALS", as the documents do. A test should make only CRM's same-named trigger INVALID and check three things: the table shows CRM's trigger as invalid, SHOP's trigger is not, and the coverage JSON lists the invalid trigger with its owner prefix.